The INI profile functions read the profile file with a plain open-and-read. If the path is a named pipe, the reader can block waiting for a writer that never comes. If the path is a folder or some other non-regular thing, it is not clearly refused. The writer repeats the same checks by hand. Both GetPrivateProfileString and WritePrivateProfileString should treat only regular files as content and report anything else plainly. The writer should also take its lock at the same place other writers in the project use, so they all agree on one lock.

Today GetPrivateProfileString opens the path with QFile and reads it, falling back to the default when the open fails. WritePrivateProfileString takes a FileLock on path plus ".lock". If the file exists, it opens and reads it, refuses on an open or read error, and then edits with IniDocument::withValue and writes atomically. Nothing checks what kind of thing the path is. Opening a FIFO read-only would probably block. A folder passes the exists check, and what QFile does with it is unclear. The writer should refuse a folder rather than overwrite it.

I'm moving both functions onto the shared readRegularFile helper, which the playlist reader and the resume store are also moving to, while the file copier moves to its sibling openRegularFile. It gives a status of Read, Missing, NotAFile or a failure, plus the bytes. The reader then uses the contents only when the status is Read, so the default value still covers every other case. The writer goes ahead on Read or Missing and returns false for anything else. That keeps the rule that something unreadable is never replaced by a file holding a single key, and makes it cover pipes and folders too. I'm not writing a local S_ISREG check here, because the helper decides on the open descriptor, so a path swapped in between can't fool it. The lock path comes from lockPathFor, which the resume store now uses as well. I still need to check that it names the same sibling file as before, or the two would not exclude each other.

Tests should cover several cases. A missing file gets created with the key. An existing file is edited in place. A FIFO at the path returns the default immediately and makes the writer return false. A folder at the path makes the writer return false and leaves the folder untouched.